Today the address box only understands a single song. Paste a link to a playlist, an album, an artist page or a chart, or type a few words to search, and resolution just fails. Users then have to open each song by hand. The box should also take such text and open the whole list in a window of its own. From there the user can check songs, download them in one go into a chosen folder, stop, retry failures, and double-click a song to open it in the main window. Closing the main window must stop everything quietly.

Right now `Commands::resolve` always starts `resolveSong`. That routine disables the resolve button, sets a status text, runs the song flows through a `Requests` object, and ends with success or failure text. Re-entry is prevented only by the disabled button. When no flow finds a song, the address is simply reported as failed, even if it names a list or is plain search words.

I hook the list path in right after the song flows fail, and only then. The address must carry no song id (`songIdFromText` empty), and `songListFromText` must find some list kind. A song link that fails should still say it failed, not turn into a search. The new `openSongList` coroutine sets its own status, fetches the list with the same `requests` so a stop reaches it, and logs any `Error` and returns false. An empty list also counts as failure, so the ordinary failure text follows. If a list is found, it shows the count, hands the list to `SongListCommands::open`, re-enables the button and returns early. A `FetchStopped` means the window closed, so it returns without touching the form.

A list window can now ask for a song through `openSong`, which writes a play-detail address into the box and resolves it. That request can arrive while a resolution is already running, and the button guard doesn't cover a programmatic call. So I add `m_resolving`, set once the button is disabled and cleared by a `qScopeGuard` on every exit path, co_returns included. Both `resolve` and `openSong` check it. I thought about re-checking the button state instead, but a flag that belongs to the resolution itself is clearer. `openSong` goes through `guarded`, since it is called from a signal handler.

`end()` also has to reach the list windows. Each one is a direct child of the form, and each owns a `SongListCommands` with its own batch. I end those first, so their downloads stop and the windows close without the "stop and close?" question, and only then stop `m_requests`. The new header, `rememberFolder` on the downloader and `chooseFolder` on the desktop support the window side.

Tests should check these points:
- Unknown text with a list kind opens a window and re-enables the button.
- An empty or failed list fetch shows the normal failure text.
- A song address never falls through to the list path.
- `openSong` does nothing while a resolution runs.
- Ending during a list fetch shows nothing.
- Ending with a running batch closes the window without asking.